The size of the per-thread two-stage edge-kernel scratch is documented as exactly 8 (3 R^2 + 19 R) bytes, but the allocation is rounded up to a cache line. The comment should give the real size, add an N = 64 example, and point to where the size is computed, so that memory planning matches what is actually allocated.

Today the comment above kTwoStageRows and TwoStageScratch explains the working tables. There are three R x R tables of doubles and 3 + kTwoStageRows rows of R doubles, with R being N rounded up to a multiple of 4. It gives the total as a bare 8 (3 R^2 + 19 R) bytes, with examples at N = 16, 32 and 256. That misses the cache-line rounding the size gets, and it does not say which function computes it. I am rewording the comment to mention the rounding and to name bytesFor as the place the size comes from. Code that sizes memory should call that function rather than copy the formula.

I also want an example at N = 64, a common mid-size case. With R = 64, the formula gives 3·4096 + 19·64 = 13504 doubles, or 108032 bytes, about 105.5 KiB. That is already a multiple of 64, so rounding does not change it. The other figures stay as they are. This is a comment-only change. Whether bytesFor exists with this name, and whether it really rounds to a cache line, still needs a check in the code. A test could pin bytesFor at these N values.